When the web listener's address and port are taken by another program, the test claims the service keeps retrying after its pauses. It never checks that a new attempt actually starts each time. The test should confirm every retry starts and ends, so a stalled retry loop cannot pass unnoticed.

The test ATakenPortIsAWarningAndTheServiceRunsOn currently advances the fake clock by 10min three times and calls DoWork after each. It then only checks that the warning about another program using the address and port appears once, that the daemon answers, and that there are no errors. Nothing confirms the listener is restarted on each pass. A ten-minute jump is also probably long enough to count as a lasting run, which could reset the backoff and hide what we want to test.

So before each advance, I wait with testing::WaitUntil, calling DoWork, until WebListenerPid() returns cNoProcess, meaning the failed attempt has exited. Then I advance by 1min, which is longer than the pauses and far shorter than a run that counts as lasting, and call DoWork. I then expect "The web listener has been started on" four times at debug level: the first start plus three retries. The warning must still be counted only once.